A diagnosed car currently finds its central category list and its category names through a global data-manager lookup. Building one against an explicitly supplied manager, such as in tests or a second instance, then gives the wrong categories or names. Each car should be bound to the manager that creates it.

Right now the single-argument WorkableModell constructor falls back to centralCategories(), which asks MainDataManager::mainDataManager() for its allECUKategorien. WorkableECUKategorie::getName builds a temporary ECUKategorie from nameIndex to get its name. Both depend on whichever manager is global, so a test fixture with its own mdm can end up with no Other category or names from elsewhere. I'll make the constructor take the MainDataManager by reference and pass a pointer down to each category and unit. getName will then read the manager's allECUKategorieNamen directly, returning an empty string when there is no manager or the index is out of range. I'm keeping the vector overload and forwarding it with a null manager instead of deleting it. That seems less disruptive than removing it, though probably nothing else needs it once callers move over.

Every call site has to pass the manager. That covers initSharedPreferenceValues with *this, the model selection screen, Home_Screen::verbindungBtnTapped, and the test fixtures, which now pass *mdm or mdm. In this home-screen test the call becomes the one that takes mdm. The MainDataManager test should pin that the restored car and one built later from the same manager have the same category count, and that the last category is named "Other".